Hashing during an export still makes the window wait. When the bytes of a download arrive faster than they can be hashed, the window's thread blocks until there is room, and again when the digest is asked for. Checking a package afterwards reads and hashes each file on the window's thread, a large slice at a time, so the window stalls on big files. The hashing threads are also never stopped when the application ends. Hashing should run entirely off the window's thread, with results arriving as signals, and it should end cleanly with the application.

Today BackgroundSha256 hands one long-running task to a static pool of up to 64 threads, which is created with new and never owned by anything. addData() waits on a condition variable while 4 MiB or more are queued, hexResult() waits until the queue is empty and the worker is idle, and the destructor sets m_stop and waits until the thread reports that it has ended. Each of those waits happens on whichever thread calls them, and in practice that is the window's thread. FileHasher, which lives beside the package code, reads 8 MiB per event-loop turn and hashes it right there, so every slice freezes the window for as long as one read plus one hash takes.

I want the window's thread only to hand work over and then hear back. BackgroundSha256 becomes a QObject. addData() always queues the bytes and returns false once kMostQueued is reached, which tells the feeder to pause. When the queue falls to half its limit, drained() is emitted. finish() asks for the digest, and finished(hex) delivers it. A task is scheduled only while something is queued and none is already scheduled, so nothing holds a thread idle. That lets the pool be sized at max(2, idealThreadCount()) rather than 64. I keep the state in a shared_ptr so that a running task can outlive the object. The destructor clears the queue and sets owner to null under the mutex, and the task then lets go of its slice without reporting. Signals cross back to the owner's thread as queued connections.

The pool becomes a public hashingThreads(), parented to QCoreApplication::instance(), so the application object's teardown joins the threads. I hold it through a QPointer so that it is recreated if the application has gone. Before an application object exists, the parent is null and the pool simply stays for the life of the process. FileHasher moves into this header and runs its reads on the same threads, slice by slice. A file that fails to read still gets no digest, so it reads as changed and never as intact. cancel() has to stop a run whose thread is mid-read, which is another reason each run keeps its own shared state.

Every caller of addData() now has to honour the return value: stop reading from the network source and resume on drained(). Every caller of hexResult() has to move to finish() and wait for finished(). The package header loses FileHasher and writeWholeFile; it includes this header and a new wholefile header instead, and the package source drops the QTimer-based stepping.

Tests should pin down the following. The digest matches Sha256::ofBytes for data split across many addData() calls. addData() returns false once the queue passes kMostQueued. drained() fires only after a pause was asked for. Destroying the object mid-hash neither crashes nor emits anything. FileHasher gives correct digests, leaves unreadable paths out, and stops on cancel() with isRunning() false.